The program misses many of the board's refusals. Today a reply counts as a refusal only when it is a single line whose first word is "ERROR" or "error". So replies like "Syntax error", "Command ERROR 3", "?error", "EEPROM write error" or "ERROR7", or an "ERROR" line followed by more text, pass as success, and a save or settings change can be reported done when the board refused it. A reply should count as a refusal whenever "error" or "ERROR" appears anywhere in any of its lines. There is one exception: the text lines of an on-screen message, in the answer to the query that asks for that message, are the message's own words and should never be read as a refusal.

Right now ReplyHoldsError takes only the reply. It calls it a refusal when the reply is one line whose first word is exactly "ERROR" or "error". The reason for that narrow form is the on-screen-display messages: a message can read "VIDEO ERROR", "no error", "ERRORS: 0" or even "ERROR 5", and the three text lines of a message come back as a reply of several lines. Refusing on a multi-line reply or on a word in the middle would have turned those messages into false refusals. The price is that every other wording of a refusal gets through. The unit test shows it: "bad error" and "VIDEO ERROR" expect false at the low feedback level, and a multi-line reply never counts.

The real fix is to stop guessing from the shape of the reply, because the board has no other known form of refusal besides the word itself. What actually tells message text apart from a refusal is the line being answered. A reply to "ZR4 OSD1?" through "ZR4 OSD3?" holds the message's text in its first three lines. A reply to anything else holds no board text at all.

So I am adding a two-argument overload, ReplyHoldsError(line, reply). For a message query, the first three lines are data and any later line is still judged. The one-argument form stays as the rule for lines that ask for no message, and both forms use a shared HoldsErrorWord check. That check is case-exact: "error" or "ERROR" anywhere counts, while "Error" alone does not. Carrying the "Error" case forward keeps the existing expectations for "Error here" and "Error 7".

I rejected one alternative: a list of known message wordings to exclude. The messages are set by the user, and that approach would still miss refusals with new wordings.

Several edge cases need care.

The line match has to work regardless of case, so a lowercase line like "zr4 osd2?" still counts as a message query.

"ZR4 OSDOpt1?" and "ZR4 OSD4?" are not text queries, so their replies are judged in full.

A settings line like "ZR4 OSD1=1 VIDEO ERROR" carries the word in its echo. The echo belongs to the program, but the reply to it is judged.

A message answer with a fourth line "ERROR 7" is a refusal.

JudgeUnpairedText also needs attention. It should find an echo in the pending text and judge everything from that echo onward as the reply to its line. That covers a message answer that has not ended yet ("ZR4 OSD2?\r\nVIDEO ERROR\r\n" is fine). It also covers an OSD answer followed by chatter such as "?error", or by a "ZR4 Save" answer that is a refusal. Loose text outside any answer, like "VIDEO ERROR\r\n" on its own, is now a refusal.

Callers that judge replies probably need to pass the line through to the new overload. The exchange layer's pending-text handling and its split-answer tests change alongside this and need checking.

The test should pin down a wide set of wordings for a plain line like "ZR4 Save", including multi-line replies where the word appears on the second line. It should cover the message-query exceptions and their limits. For lines that are not message queries, it should also check that the single-argument rule and IsUnexpected agree at both feedback levels. At the high level any non-empty reply stays unexpected.